UTF-32 text files are not supported. A file that starts with the UTF-32 little-endian byte-order mark is taken for UTF-16LE, because that mark begins with UTF-16's, and it reads as garbage. A UTF-32 big-endian file is not recognised at all. UTF-32 in either byte order should be detected from its mark, accepted under its usual names and decoded correctly. When the text behind a byte-order mark is plainly not in the encoding the mark names, the import should refuse the file with a clear reason before any row is loaded. Reading it anyway stores damaged values.

Today the encoding list has UTF-8, UTF-8 with a mark, ucs2le and ucs2be, plus the single-byte code pages that go through iconv tables. GuessEncoding checks the UTF-8 mark first. It then treats any sample starting with FF FE as ucs2le and FE FF as ucs2be. The UTF-32LE mark is FF FE 00 00, so such a file falls into the UTF-16LE branch. Every character then decodes as a real character followed by U+0000. The big-endian mark 00 00 FE FF matches nothing and goes through the later heuristics. My fix is to test both four-byte marks before the two-byte ones, with a comment saying why the order matters.

For decoding I follow the shape of AppendUtf16Units rather than using iconv. The streaming path in the CSV reader needs a piece decoder that returns how many bytes it used and leaves a partial unit for the next piece. A hand-written loop makes that easy. Utf32Unit assembles four bytes in either order. IsCodePoint rejects values above U+10FFFF and the surrogate range. Both become U+FFFD and set replaced. A trailing unit of fewer than four bytes becomes one replacement only when the piece is the last one. Otherwise the loop stops at it and returns its offset, so the caller carries the remainder forward. The BOM is skipped only on the whole-text path. AppendUtf32Piece passes false for skipBom because the stream wrapper strips the mark itself.

The rest of the wiring follows the UTF-16 case. I add Family values, kEncodings entries, and aliases: utf-32le, utf-32be, and plain utf-32 mapping to little-endian, as utf-16 already does. I also add constructor cases and AppendUtf8 cases. Kind::Utf32Le and Kind::Utf32Be have to be added to the converter's declaration. In the CSV reader, the mark becomes four bytes for UTF-32 and the decode lambda switches between the two piece functions. EncodingTitle gets names for the new encodings, and utf8bom is shown as plain UTF-8.

The second half is NotTextInEncoding. A wrong mark in front of another encoding is worse than a missing one, because the guess is trusted outright. It returns a reason string, or an empty string when the text fits or the encoding is neither UTF-8 nor UTF-16 or UTF-32.

For the UTF-8 family, zero bytes that look like UTF-16 mean the file is refused. Otherwise I count invalid sequences against multi-byte characters. A sequence cut by the end of the sample is not counted, since the probe window can split a character. A lone bad byte among many good characters is damage and becomes U+FFFD. Text in a code page has few multi-byte characters, so I refuse when multiByte is below 2×invalid+1.

For UTF-16 and UTF-32 I count valid units, invalid units and ASCII-range characters. In UTF-16, a high surrogate whose partner lies past the sample stops the count instead of being counted as invalid. The strong signal is having no ASCII at all. Real tabular text always has line breaks and delimiters. UTF-8 read as UTF-16 pairs its bytes into CJK-looking characters, and the wrong byte order turns 'a' into U+6100, so neither produces any. The same invalid ratio applies as a second test.

The reader calls this only when the reason ends with "byte-order mark". It passes the sample minus the mark and throws ESpreadsheetReader before any row is read, so a Replace leaves the table intact.

Tests should pin down several things. Each new name and alias should convert sample text, including a character beyond U+FFFF. A cut unit, a value past U+10FFFF and a surrogate should each become U+FFFD. Both UTF-32 marks should be guessed ahead of UTF-16. The fits/refuses matrix should include one bad byte among many characters, a cut sequence at the end, UTF-16 with an odd final byte, CJK mixed with ASCII, and swapped byte orders. An end-to-end import should show that a refused file, including a large one read while streaming, leaves the old rows in place.